While a commit is in progress, the palette hides the commands that change the commit box: adding a co-author, amending, clearing co-authors and cancelling an amend. Someone searching for one of them finds nothing and gets no hint why. These commands should stay listed during a commit. Choosing one should close the palette and show a message explaining that the box takes no changes until the commit finishes, leaving the box as it was. Separately, "open on web" is offered for remotes that have no web page, such as a folder or a file:// address. It should not be offered for those.

Today `Facts` caches `boxLocked` from `workspace.commitBoxLocked()`, and the availability switch ANDs `!boxLocked` into `addCoAuthor`, `amendCommit`, `cancelAmend` and `clearCoAuthors`. While `isCommitting` is set, those commands disappear from the palette and nothing says why. Only `focusSummary` and `toggleAllFiles` stay. I want those commands to stay offered on their ordinary conditions. `addCoAuthor` moves into the changes-tab group with `focusSummary`. `amendCommit` keeps changes tab, not already amending, no operation, head exists and unpushed. `cancelAmend` needs only `isAmending`, and `clearCoAuthors` needs only non-empty co-authors. With the field unused, it goes away.

Hiding the commands is the approach the code suggests now, and it is the part that confuses people. The refusal has to happen where the command runs, not in the availability check. That handling is outside these lines. I still need to look at it and make sure that, while the box is locked, each of these commands closes the palette, raises the `messageKeptWhileCommitting` toast and leaves the workspace untouched. An activation test should cover all four commands, with `cancelAmend` run while amending. It should check that the overlay is gone, the toast text is right, the workspace is unchanged and the only job is the toast. The palette-state expectations also need updating. During a commit with co-authors on an unpushed branch, `amendCommit`, `addCoAuthor` and `clearCoAuthors` are now listed, while `commit` and `cancelAmend` are not. During an amend commit, `cancelAmend` is listed and `amendCommit` is not.

For `openOnWeb`, the current check is only `remote.has_value()`. A file:// URL parses but yields no `webURL()`. I'll require `remote && remote->webURL()`, the same guard `createPullRequest` already uses. Tests should pin down that both a file:// remote and an https remote without an owner offer neither command. A detached HEAD with a real remote still offers `openOnWeb`.